Source formatting across the project is inconsistent. Some files wrap declarations at a narrow width while others run much longer. Some short functions sit on one line and others are spread out. Array initialisers and lambdas are aligned in different ways. I want every source, test, fuzz and benchmark file to follow one style, with no change in behaviour, so reviews stop getting noise from unrelated formatting.

This header wraps the parameter lists of drawText, drawFormatted and drawGlyph at a narrower width than most of the codebase. Other files, such as the display tests and benchmarks, already let calls run much longer. The fix is to pick one style and apply it everywhere mechanically rather than hand-editing individual spots. Under the wider limit, drawText and drawGlyph fit on one line. drawFormatted still has to wrap, and it is best broken just before the variadic ellipsis so that BRUMAL_PRINTF_FORMAT(7, 8) stays attached to it. The argument indices do not move, because no parameters change.

The same style applies to the other files. One-line function bodies such as le32, get16 and the operator delete[] overloads get expanded, short guarded statements get joined, and aligned array initialisers and lambda arguments get re-wrapped. The comments in this header keep their existing wrapping. This is purely cosmetic, so the checks are that everything still builds and the existing unit tests pass unchanged. Running the formatter again afterwards should produce no further edits.